When memory runs short while the view draws a layer, the failure goes unnoticed. A rotated layer whose turned picture, or its alpha plane, could not be made comes out empty. A plain layer whose copy could not be made is drawn from nothing. In a merge of all layers, that layer then disappears from the result with no error. A failure partway through drawing can also leave a turned layer holding the temporary display size and position used for the drawing. Running out of memory should make the drawing fail visibly and leave every layer exactly as it was.

Today TurnedPicture rotates the working bitmap and its alpha plane into fresh bitmaps and returns them without checking whether either was actually allocated. When the source has pixels and a result comes back empty, memory was probably lacking. The caller cannot tell that case from a layer that really is empty. DrawLayerPositioned has the same blind spot when it takes `work.Assign(l.Bitmap)`: an empty `work` from a non-empty `l.Bitmap` is drawn as nothing. For on-screen painting that is a glitch. For a merge it silently drops a layer, and that is the part that matters.

I would rather throw std::bad_alloc at both points than skip the layer or draw a placeholder. Skipping is exactly the silent loss I want to end. A throw lets the merge path refuse as a whole, and the merge probably needs to catch it and hand the layers back untouched. That still needs a look on the merge side. The conditions only fire when the source is non-empty, so a layer that is legitimately empty keeps drawing as before. In TurnedPicture I check both `turned` and `turnedAlpha`, because losing only the alpha would draw the layer wrongly.

Throwing creates a second problem. DrawLayerPositioned gives a turned layer the display size and position of its turned picture for the duration of the draw, and it restores `DisplayWidth`, `DisplayHeight`, `PosX` and `PosY` only at the very end. Any throw after that point leaves the layer displaced. Instead of wrapping the body in try/catch and restoring in two places, I'll use a small local guard that captures the four values on construction and writes them back in its destructor. That covers normal return and every exception path. The layer reference is declared first in the guard, so it is bound before the default member initialisers read from it. The DrawSource fields are still written at the end on the normal path, as now.

A test should make the allocations fail during a merge and check the outcome. Either exactly one layer remains, or every layer keeps its picture object, size, row and alpha contents, and place (position and display size) unchanged. It should also cover a rotated layer, so the restored display size and position are pinned down after a failed draw.